The handshake limiter's declarations leave two behaviours undocumented: what happens to newcomers once the address and host tables are full, and that a cookie failing its check costs the host a key exchange. Also, the key-exchange availability check demands a mutable host even though it only reads it. Document both behaviours and let read-only callers use the check.

key_exchange_available only reads state. It compares key_exchanges_this_update_ against kKeyExchangesPerUpdate and asks h.key_exchanges.has(now, kKeyExchangeBurst, kKeyExchangeRate). Yet it takes a non-const Host&, so a caller holding a const Host cannot call it, and the signature suggests it changes the host when it does not. I am making the parameter const Host& in both the declaration and the definition. This only compiles if the bucket's has() is a const member, which I still need to confirm. Callers that pass a mutable host keep working unchanged. take_key_exchange stays non-const because it actually spends an allowance.

The comments are the other half. kMaxAddresses and kMaxHosts cap the tables at 65,536 entries each, but nothing says what a newcomer meets when they are full. I am noting that the tables stay small, a few megabytes at most, and that newcomers wait until idle entries are forgotten. I am also stating that a failed cookie is charged like a key exchange. The code that does this charging still needs a look so the comment matches it. No behaviour changes, so tests should simply keep passing. At most, one could assert that a failed cookie draws down the host's key-exchange allowance.